Loading a stream whose stored frequency-response resolution is huge makes the load recompute the full response. That can take minutes and hundreds of megabytes, triggered by nothing more than a value in a file. Loading should stay fast and bounded. An oversized stored resolution should be kept, but should not cause that recomputation.

Today the reading Serialize of CFirFreqResponse reads the int32 resolution and throws CArchiveException if it lies outside 1..kMaxLength. Otherwise it stores it in m_nResolution and calls ComputeResponse with it. It clears the bins only when there is no filter, the filter is empty, or the computation fails. kMaxLength is 1<<25, so a file can legally ask for an enormous transform at load time. No program computation ever uses anything that large. I'll add a lower load-time ceiling, kMaxLoadedResolution = 256, which I take to be the largest resolution the program's own computations use.

I prefer keeping the throw range as it is and clearing the response above the ceiling. Rejecting such values outright would break files that are otherwise valid, and lowering kMaxLength would also affect non-load callers. A stored resolution above 256 still lands in m_nResolution and round-trips on save. Only the bins stay empty. The header comment needs the new condition. Tests should check that 256 computes bins, that 257 leaves the response empty with the resolution kept, and that 0 and values above kMaxLength still throw.